Recovery copies lose part of the work and fail without anyone noticing. The copy written every interval holds only the model. The meshes the user has kept alongside it are not saved, so after a crash they are gone even when recovery succeeds. When a copy cannot be written, because a write fails or the recovery folder cannot be created or locked, the program says nothing. The user goes on believing their work is protected. The recovery copy should cover the kept meshes too, and a copy that cannot be written should be reported to the user.

Today `CRecoveryCopies::Write` takes only an `ObjectFileImage` and the original path. A worker saves the object file and writes ID.info. It returns false with no reason both while a previous write runs and when the folder cannot be made or locked. The two cases look the same to the caller. The result of a finished write is only collected when `Wait()` is called, and the dialog never looks at it. So a failed copy goes unnoticed. `Remove()` deletes only ID.qzm and ID.info.

I'll give `Write` a `KeptScenes` argument and have the worker write the kept meshes to ID.kept.x as a DirectX file. The kept scenes are shared and never changed, so reading them on the worker is fine. When there are no kept meshes, the worker removes any old file. That way a new copy never pairs with an older copy's meshes. A separate file fits better than folding the meshes into the object file, which has no place for frames; the DirectX encoder already handles them. `RecoveryCandidate` needs a `keptPath`, left empty when the copy has none. `Remove()` and the taking of abandoned copies have to handle the new file as well.

For reporting, `Write` gets an optional `refused` out-parameter. It is filled only when locking the folder fails; the "still writing" case stays silent, since the next tick retries it. I'll add `TakeFinished()`, which returns the last result once the write has ended, exactly once, tracked by `m_unreported`. Polling it on each timer tick keeps the dialog from blocking on `Wait()`. `Remove()` has to clear the flag so a discarded copy isn't reported later. Tests should pin down several things:
- `TakeFinished` yields nothing while writing and nothing after the result has been taken.
- An empty `kept` deletes a stale ID.kept.x.
- Removal deletes all three files.
- `refused` stays empty when the call returns false only because a write is already running.